When the operation that records a new item creation cannot be queued, the item row is still written locally while the server call still goes ahead, so local state and the sync queue fall out of step. A creation that cannot be queued should leave no stored row and send nothing to the server.

Right now SyncEngine::create upserts the item row first. Only after that does it call the server, and it queues a create op only when the call fails with something other than a conflict. If queueing breaks, the row stays behind with no queued op. That is what the existing test QueueingFailureIsThrownAndTheLocalWriteStays pins down. It scripts an offline createItem, expects the throw, and expects the row to be present. The same ordering means a process that dies during the call loses the creation.

Creation will now build the op up front and hand it to upsertItemAndEnqueue together with the row, as one transaction, before the server is asked. So I'm rewriting the test. I still rename pending_ops away through a second connection to force the failure. The offline script goes, because the API must never be reached. The test should assert three things: create throws SQLite::Exception, store->item(id(1)) is empty, and api->calls() is empty. The collection and delete paths get the same treatment in the engine. They probably deserve similar tests.